When the printing test suite runs more than once in a single process, for example with a repeat option, the later runs fail. The CUPS client library keeps talking to the first scheduler's server, and that scheduler is gone. Repeated runs should pass just like the first run.

Right now SetUpTestSuite makes a fresh PrivateScheduler each time and points CUPS_SERVER at it. TearDownTestSuite then resets it. The client library remembers the first server it connects to for the life of the process, so that is fine for one pass. On a second pass in the same process, CUPS is still aimed at the old, destroyed scheduler, and the new one goes unused. Resetting the variable cannot help, since the library has already cached the first server.

So I keep one scheduler per process. I create it and set CUPS_SERVER only when the static pointer is still empty, and in teardown I call stop() instead of reset(). This assumes PrivateScheduler has a stop() that lets the same object come back for the next run. I still need to check whether the existing constructor or SetUp restarts it on the same server, or whether that has to be added. Clearing PRINTER and LPDEST still happens on every pass. A test should run the suite twice in one process and check that the second run reaches the same server and passes.